Clicking one of Tavrin's desktop notifications does not open the app: the window stays behind, so the user has to go and find it. Worse, dismissing a notification with its close button counts as a response, just as opening it does, so the app reacts to a notification the user waved away. What we want is for a click on the notification to bring Tavrin to the front, with focus where the desktop allows it, and to count as a response. Closing, expiring or being closed by a program should count as no response.

Right now the D-Bus notification center sends Notify with an empty actions list. It treats two things as a response. One is any ActionInvoked signal, whatever the action key. The other is NotificationClosed with reason 2, closed by the user. Both go through respond(), which looks up our identifier and calls the delegate's didReceiveResponse. Nothing raises the window. Also, since we offer no actions, servers that only emit ActionInvoked for offered actions may never report a click at all. So a "closed by user" is probably the only signal we get in practice, and that is exactly the gesture that should mean "no thanks".

The spec's way to hear about a body click is the "default" action. I'll attach it to every Notify as the key plus a label. Servers that list actions as buttons show the label, and the rest just make the body clickable. The label needs to be a real word, so I'll use "열기".

onActionInvoked should respond only for our own ids and only for the "default" key. Any other key is an action we never offered, and we ignore it. onNotificationClosed stops responding altogether and only forgets the id.

Raising the window is a separate job from answering the delegate. On Wayland the app can't steal focus by itself. Servers at spec 1.2 send an ActivationToken signal just before ActionInvoked, so I'll subscribe to it. I'll store the token per id, but only for ids that are ours, so the map doesn't fill up with other programs' tokens. onActionInvoked takes the token out (or an empty string when the server sent none) and erases it. It then calls openApp(token) before telling the delegate. openApp lives on the UserNotificationCenter base as a settable callback. That keeps the D-Bus class free of any window knowledge, and the app's startup code probably wires it to its window-activation helper. The edge case to watch is a token that arrives and is never followed by an action, for example when the notification is closed instead. So NotificationClosed also erases any token held for the id. The old respond() helper goes away, and so does the closedByUser constant.

The delegate's comment changes to say the callback fires only when the notification is opened, and the header's class comment should describe the default action. The fake server used in tests needs an ActivationToken signal. It also needs a way to invoke an arbitrary action key and a helper that sends a token and then the default action.

Tests should pin down the following. Notify carries the default action. Invoking it raises the app with an empty token and then reaches the delegate. Invoking it after a token passes that token through. An unknown action key does nothing. Closing by the user, expiry and closing by a program all produce no response. A token for another program's notification is ignored. A stale token does not leak into a later click.